The browser-panel and browser-ops review sheets each carry their own copy of the same setup: the editor-sized backdrop, the preset fixture writer, and the stderr message-box hook. Hoist that shared setup into the review sheet helpers so sheets stay short and cannot drift apart.

Both sheets define a local Editor component that fills black, draws a FilmStrip background frame, and is sized 962 by 411. Both build a fresh PluginProcessor, save its state, and write it as a preset at each listed relative path, creating parent folders on the way. Only the path lists differ. Both also install a message-box override printing "box: title: message" to stderr and reset it by hand at the end of the registration lambda. That reset is easy to skip on an early exit, and every new sheet would paste all of this again.

I'll put a backdrop component that takes the background number, a fixture writer that takes the folder and an initializer_list of paths, and an RAII guard for the message-box hook into the review namespace, implemented in the ReviewSheet source. The guard makes the reset automatic when it goes out of scope. The header now needs FilmStrip and initializer_list. Each sheet keeps its own path list, and browser-panel still creates its empty Vocals/Takes folder. The PNG output should be byte-identical, which is the check to make.